A failed save of the supply file has no test today. When the disk refuses the write, for example because the file would grow past the allowed size or no file can be opened, the user must get a clear message that the save failed and why. The earlier supply.txt must stay exactly as it was, and no stray files may be left beside it. A half-written supply would lose the user's stored samples, so this behaviour should be pinned down and not left to chance.

The SupplyFile fixture has a save() helper that returns the reason a save failed, or an empty string when it succeeds. One test already checks that saving beside the program keeps the permissions of the file it replaces. No test forces the save to fail, so nothing checks that a failed save leaves the old file intact and leaves no temporary file in the folder. A chmod on the folder would be the obvious way to provoke a failure, but it is unreliable when the tests run as root. Process resource limits behave the same for every user, so I plan to use those.

I'll add a fixture helper, saveUnder, that lowers the soft limit of one resource, runs save(), and then restores the limit it saved. Restoring it matters so that later tests are not affected. RLIMIT_FSIZE set to 100 should make the write fail, probably because the new supply, which now has an extra neuron label, goes past 100 bytes. SIGXFSZ has to be ignored first, otherwise the process is killed and the write never returns an error. RLIMIT_NOFILE set to 0 makes opening any new file fail. In both cases the message is expected to read "Impossibile salvare supply.txt: scrittura non riuscita" followed by the system's reason: "File too large" for the first and "Too many open files" for the second.

After both failures, the test checks that the file size equals the size from the earlier successful save, and that the folder holds only supply.txt. I'll also add the same names() check to the permissions test, so a successful save is shown to leave no leftover file either. Whether the save code itself already behaves this way still needs a look.